The editor's preset error notice can be reported as visible while it has no usable size or sits partly outside the editor, and users may then never see the message about a bad state. The notice should have real size, fit inside the editor's bounds, and be easy to check by eye.

The MainEditor test PresetErrorBubbleForABadStateOnlyWhileTheStateIsBad waits until bubbleMessage exists. It then checks that the bubble is visible and that its parent is the editor. Neither check says anything about geometry. A bubble with zero size, or one placed mostly off the editor, would still pass, and the user would not see it. The fix to how the bubble is placed or sized probably lives in the editor code. That code still needs a look to confirm how the bubble's bounds are set when the notice appears.

In the test I want to pin the geometry. I will take the bubble's getBounds, require that it is not empty, and require that the editor's getLocalBounds fully contains it. I will print bubble.toString() on failure so a wrong rectangle is easy to read. Comparing against local bounds works because the parent is already asserted to be the editor. I will also save a PNG of the rendered editor with the Rendering helpers, so the notice can be inspected visually. A bounds check alone cannot catch a bubble that is clipped or unreadable.